When a print server starts, it clears what an interrupted table copy left in the data folder: the side table `_SyncCopy` and the temporary `.new~` files of writes that did not finish. Today the event log names the side table only as a whole, so an operator cannot tell which files went.

It is also not pinned down that files which merely look like leftovers survive. Examples are an operator's `notes.new~`, a capitalised `.TBL`, `_SyncCopy.tbl.bak`, or `_SyncCopyOld.tbl`.

Each removed file should be named in the event log on its own line. Exactly the engine's own leftovers should go, and nothing else.

The present test builds a data folder with a table `T` and the side table, and writes two temporaries, `T.def.new~` and `_SyncCopy.rpl.new~`. It also writes two bystanders, `notes.txt` and `T.new~old`. It then runs three cases: a print server, another program, and a print server with an unfinishable `.rpl` record. It checks hand-written lists of gone files and expected events. The side table is reported as one event, "Removed the side table _SyncCopy of a table copy that did not finish, in" plus the folder. Only a handful of names are kept as a check against over-eager removal, so a loose match on a `.new~` ending or a `_SyncCopy` prefix would probably go unnoticed.

What I want is a per-file account. Every side-table file removed gets its own line: "Removed <path>, a file of the side table of a table copy that did not finish". Temporaries keep their existing wording. The behaviour also has to be tight about what counts as a leftover.

Rather than two parallel lists per case, I will describe each file once, with a kind: kept, temporary or side-table file, plus a short note of what it is. From the kind and the case I derive whether it goes and what event it produces. A file is removed only when a print server starts. Temporaries always go. Side-table files go only when no step is recorded. That puts both halves of the rule in one expression and makes adding a look-alike a one-line change. The expected events are built in file order and then sorted. The production side therefore has to report removals in name order, which it will probably need to do explicitly, since directory listings are unordered.

The table should carry the edge cases that matter:
- temporaries for each kind of table file (`def`, `i00`, `chg`, `jnl`, `tbl`), and those of the side table's definition and replacement record;
- the side table's files including a lower-case `_synccopy.i01`, since a client may spell the name that way, while the replacement record's temporary `_synccopy.rpl.new~` in another spelling is someone else's;
- capitalised kinds such as `T.TBL.new~` and `_SyncCopy.TBL`, and a capitalised mark such as `T.def.NEW~`;
- `T.dte.new~`, because the stamp is written in place;
- a nameless `.tbl.new~`;
- `_SyncCopy.txt`, `_SyncCopy.tbl.bak`, `_SyncCopy.backup.tbl` and `_SyncCopyOld.tbl`;
- `operator-notes.new~`, `Products.dat.new~` and `T.new~old`;
- the table's own `T.tbl` and `T.i01`.

Files are only written when absent, because setup already creates some of them (the side table, `T.tbl`), and overwriting them would change content the engine reads.

The event sink handling moves to a scoped capture helper from the test support, instead of setting and clearing the sink by hand. That way the sink is restored even if something throws. Lines mentioning "could not be finished" are still filtered out, since the recorded case deliberately names an unfinishable replacement. The test is renamed to say "removes only", and it needs `<algorithm>` for the sort. The cleanup code itself must change to match: it should identify side-table files one at a time by exact table name, allowing the client's casing, and report each file removed in name order. It should also recognise temporaries only for the known lower-case file kinds followed by an exact `.new~` mark.

The test then pins down, per case and per file, existence after start and the exact sorted event list. Each failure message for a file carries the case, the file name and what the file is, so a failing entry explains itself.